The dump-index command reads the custom entry files with no coordination with other windows or scripts that may be rewriting them. It can therefore see a folder half way through a rewrite. It should only read when no rewrite is in progress, still finishing any rewrite a crash left interrupted, the same way the main window's reads behave.

DumpIndex currently calls RecoverCustomFiles on the real file system just before LoadEntryIndex. That finishes a rewrite a crash interrupted. It does nothing about a live rewrite by another program that is under way while we read. The rest of the project is moving to a folder lock: editors take it exclusively, and MainLexCore's FormShow and ReloadIndex now wrap their loads in LockForReading. Judging by the comment there, LockForReading also does the crash recovery. So I drop the commit.h include in favour of folder_lock.h and replace the recovery call with a FolderLock taken through LockForReading. The lock has to live in a named const local so it is held for the rest of DumpIndex, which covers LoadEntryIndex and the checks after it.

I am not adding a busy failure path here. From what I can see, LockForReading is probably best-effort, in line with how main_lex uses it. I still need to check what it does when the lock times out.

A test should cover two things. Dump-index still completes a crash-interrupted rewrite before reading. It also produces the same output as before when no other holder exists.